The mixer picks its processor-specific inner loops through a namespace-scope constant that is initialised when the program starts. The Windows build has no C++ runtime to run static constructors, so that table would never be filled, and mixing would call through an empty table. The mixer should instead get its loop table without relying on static initialisation, so that it works the same on every platform.

Right now the mixer file holds `kRuns` as a const pointer at namespace scope, set from `MixRunTable(true)`. That call is not a constant expression, so the compiler emits a dynamic initialiser for it. `MixChannel` indexes `kRuns` by width and direction (`wide ? 2 : 0` plus `backward ? 1 : 0`) for each run it mixes. On a build with no runtime to walk the initialiser list, `kRuns` stays null, and the first active channel dereferences it. The render-lock file is being moved off `std::mutex` and `thread_local` for what is probably the same reason, so this is part of a wider move off the runtime.

The first fix the code suggests is a function-local static. I reject it, because it still needs guard variables and runtime support for thread-safe statics. I also rule out hard-coding one table, since the existing comment says the choice depends on the processor. Instead, `MixChannels` calls `MixRunTable(true)` once per mixing call, before its loop over `state.channels`, and passes the pointer down to `MixChannel` as a new parameter. That keeps the "not per run" property the comment promises. The cost is one table lookup per buffer, and I expect it to be cheap, though I should check what `MixRunTable` does on each call. Any other caller of `MixChannel` has to change too. It is in an anonymous namespace, so only this file can call it, and I still need to check whether anything else here does.

A test should mix a buffer with an active channel in all four forward/backward and narrow/wide combinations. It should confirm the output matches what the old static table produced, and that nothing depends on static initialisation having run.